The design checks follow GB 151 only, and the JSON summary cannot say which rule set produced its checks. Users who design to TEMA need to choose it with `--standard tema`. The summary should then name the standard, while GB 151 output stays byte-for-byte unchanged.

Right now JsonSummary takes the built layout, the check results and the optional drilling-list options. It writes the counts, the csv keys when they are present, and then the "checks" array. Nothing in it records which standard the checks were run against. Once the checks can run under TEMA, a reader of the JSON has no way to tell a TEMA result from a GB 151 one. I am giving JsonSummary a standards::Standard parameter. The caller probably passes CliOptions::standard, which defaults to Gb151.

I could always write a "standard" key. That would change the bytes of every existing GB 151 summary, and any comparisons made against those outputs would break. The design file writer keeps its old version number for Gb151 for the same reason. So the key goes out only when the standard is not Gb151. It sits just before "checks", after the csv keys, and ends with a comma like the lines around it. Every caller of JsonSummary needs updating.

Tests should pin down two things. A GB 151 summary must match the current output exactly. A TEMA summary must carry the "standard" line with StandardName's text just ahead of "checks", both with and without csv options.